When a player closes the tab or goes to another page in the web build, the save done on page hide is lost, or only part of it reaches browser storage. The write-back to IndexedDB needs several round trips, and the page is gone before they finish. The next visit then loads older files or no files at all. The files written at page hide should reach storage in a way the browser completes after the page has gone. A page that the browser keeps and shows again should go on saving as it does now.

Today `watch_page_hide` adds a `pagehide` listener. If `Module.webStopped` is not set, it calls `_web_page_hidden`, which probably runs the `page_hidden_save` callback that `on_session_lost` stores. That save writes the player's files into the mounted IDBFS folder, and persisting them relies on `Module.syncPlayerFiles`, which wraps `FS.syncfs(false, ...)`. `FS.syncfs` is not one database operation. It reads the remote entries, compares them with the local ones and then writes, with a callback between each step. A page being unloaded does not get to run those later callbacks, so the transaction that would store the data is often never opened.

A browser does finish an IndexedDB transaction that is already open and has its requests queued when the page goes. So on `pagehide`, after `_web_page_hidden` returns, I want to open the database myself and do the whole write in that same listener. I get the database from `IDBFS.getDB` for the player's path. I open one `readwrite` transaction on `FILE_DATA`, and for each regular file in the folder I load its entry with `IDBFS.loadLocalEntry` and `put` it under its full path. Then I call `transaction.commit()` where it exists, so the commit is not left waiting for an idle moment that may never come. The directory therefore has to be passed in, so `watch_page_hide` takes a `const char *`, and `on_session_lost` passes `PLAYER_DIR`. I leave deletions and subfolders alone. This is a best effort that keeps what was just saved. It does not mirror the folder, and the next normal sync still reconciles everything.

A single write-back could also be added to `syncPlayerFiles`, but the round trips are the problem, so that would not help. There is another risk. If `_web_page_hidden` itself triggers `syncPlayerFiles`, or one is already running, its transaction can queue ahead of mine on the same store and hold it back. So I add a `Module.pageHiding` flag. It is set in `pagehide` before the save and cleared on `pageshow`. While it is set, `syncPlayerFiles` returns at once. One consequence is that a `done` callback passed in during that window is dropped. That should be fine, but the callers still need a look. A page restored from the back/forward cache gets `pageshow`, the flag clears, and write-backs go back to normal.

`getDB` may already hold a cached handle, in which case the callback probably runs synchronously. If it has to open the database, the callback comes later and the page may not live to see it. In practice IDBFS opened the database during the earlier `FS.syncfs(true, ...)`, so the handle should be cached. If `getDB` reports an error, I skip the write rather than throw inside the listener. `loadLocalEntry` is synchronous for MEMFS-backed nodes, so every `put` is queued before `commit`.

The JavaScript inside `EM_JS` gets mangled by clang-format, which treats it as C++. That is why the callbacks in `syncPlayerFiles` and the mount code are split awkwardly. I wrap the block in clang-format off/on and restore the natural layout while I am in there.

A test should hide the page right after a save and check that the new file contents are in the `FILE_DATA` store under their full paths on a fresh load. It should also check that no `syncfs` starts between `pagehide` and `pageshow`, that write-backs resume after `pageshow`, and that nothing happens when `webStopped` is set.